Several source and test files fail the project's formatting check: some lines run past the column limit and others are wrapped where the formatter would join them. In the collision manager's pass state, the `order` member's trailing comment breaks the aligned comment block, and "twins" does not say what it means. I want the formatter to report nothing for these files, with no change in behaviour, so that real changes are not buried in formatting noise.

Right now, `partner.builtIn` in `PreparePass` is assigned with a continuation line that runs past the limit, probably 100 columns, and the same goes for the `slotListed` check that calls `Listed` with two `static_cast<int>` arguments. I'll let both break the way the formatter wants: after the `=` in the first and after the `&&` in the second. The `order` member of `PassState` is harder. Its declaration is much longer than the others, so its trailing comment cannot line up with the shared comment column. I could widen the column for the whole block, but that would push the other comments too far right. Instead I'll move the comment onto its own line above the member and reword "twins" to describe what it really finds: objects that are listed more than once. The sort key is object and position.

Moving `order` to the end of the struct changes its place in declaration order. Before I do that, I need to check that `NewPassState` and the other users only default-construct `PassState` and never rely on member order, for example through aggregate initialisation. The other files only need line joins, breaks and spacing changes, such as the `RayCharacter` signatures and the `ParticleRain` initialiser list. Nothing in them changes behaviour, so the existing tests should pass unchanged. The real check is that the formatter has no complaints about any of these files.